The test-support code still calls the Tallomar Side Story (외전) format "lateral". Its header, span tables, field and protagonist helpers, the save generator, the property-test edit list and the format facts all use that name. The production side already speaks of it as the Side Story: SideStorySave and ID_EDIT_SIDESTORY. The registered format id should read "sidestory", and the test helpers should follow that naming. A reader should not have to translate between "lateral" and "Side Story" when moving between the editor and its tests. Behaviour must stay exactly the same.

Today the field-listing helper in this file handles three formats. For the Side Story it includes a header named LateralFile.h. It declares span tables kLateralRecord, kLateralSlot, kLateralEntry and kLateralType. It works out the protagonist in lateralProtagonist, which returns 1 or 2 from the fame blocks in use or else from the start marker (8 first, 4 second), and 0 when it cannot tell. lateralFields builds the list from those tables, and fieldsOf sends lateral::kFormat to lateralFields. Nothing here is wrong in behaviour. The name simply disagrees with the SideStorySave type the tests already edit, and with the "Side Story" comment heading this very section.

The fix is a pure rename, done consistently across the project. The support header becomes SideStoryFile.h. The format namespace changes from lateral to sidestory, and the registry id changes from "lateral" to "sidestory". In this file the tables become kSideStoryRecord, kSideStorySlot, kSideStoryEntry and kSideStoryType. The two helpers become sideStoryProtagonist and sideStoryFields, and the dispatch checks sidestory::kFormat. Span offsets, lengths and labels stay the same, and the protagonist logic and the kMinFileSize guard are untouched.

I am keeping the test::latfile namespace for the file constants. It is referred to in many places, and renaming it too would make the change bigger without helping much. It could be a later step. Some resource identifiers also keep the LAT naming: IDD_LATERAL, IDC_LAT_SAVE, IDC_LAT_MONEY and IDC_LAT_AGE. They belong to the resource script, and renaming them belongs with the dialog code, not here.

Several other places have to move with this file. The save generator's generateLateral becomes generateSideStory. The property tests' lateralEdits becomes sideStoryEdits, and the plain-open map key becomes "sidestory". In the format facts, the id string, the money helper and kLateral are renamed. The registry test needs its expected id list and kMinFileSize check updated, and the unsaved-changes and other-game tests switch LateralImage to SideStoryImage. The include of formats/sidestory/LateralSave.h changes to SideStorySave.h, so that header must be renamed along with it.

The one real edge case is the id string. Anything that looks up a format with findSaveFormat by id, or keys a map on it, breaks if one side still says "lateral". The map lookup in PlainOpenAndSaveChangesNoByte would throw through names.at. I should also check whether the id is saved anywhere, for example in settings or recent-file lists. If it is, existing user data still holding "lateral" might need handling. The existing tests should pin this down: the registry test expects exactly {"tm4", "tm3", "sidestory"}, findSaveFormat must return each format by its id, and the property and dialog tests must pass unchanged. That shows the rename altered no bytes or behaviour.